The fast decode loop goes out to the slow path whenever a match distance reaches back past the start of the current portion of the window. It does this even when the window has already wrapped and the bytes are sitting at the window's end. On long inputs this happens often and costs speed. Such matches should be copied inline, with output unchanged.

Right now, when dist exceeds out - Window, DecodeFast stores the bit state with STORE_WORD, calls CopyAround(n, dist), and then reloads b, k, in and out from the state. That round trip is needed when the window has never filled, because the source lies before the entry's first byte and has to be zeros, which is CopyAround's case. Once WindowFilled is set, though, the source is just the previous portion at the window's end. A direct copy can handle it, so I keep the old path only for !WindowFilled and handle the wrapped case in the loop.

For the wrapped case I compute from = out - dist, add WindowSize, and work out e, the number of bytes left before the window's end. If e < n, the match runs across the end, so I copy e bytes one at a time, subtract e from n, and continue from Window. Then the remaining n bytes go through CopyMatch. The source is at or after out, so a forward copy reads each byte before it is overwritten. I also compute from once, before the branch, so the in-window CopyMatch uses it too. Tests should cover a distance that reaches into the previous portion, one that straddles the window end with a split copy, and a first-pass distance that reaches past the start, which must still yield zeros. Output should match the slow path byte for byte.